The reader tests split what the driver announces across two tests. One table-driven test covers frame parameters the reader must refuse. A separate test, with its own table, covers the three-pass case where each colour frame pads its lines to a different length. Both tests call the same reader on a list of frames and check the status. Having two tables means the frame shapes that are accepted and those that are refused are never listed side by side. I want a single table that pairs each announced frame sequence with its expected outcome, and the padded three-pass cases should join it as accepted rows. The checks on the assembled picture must stay as strict as they are now.

Today `readerRefusesWhatTheDriverAnnounces` takes a list of `ScriptedReader::Frame` and an int status. It reads one page and expects that status. It then assumes a refusal:
- no page,
- a non-empty `errorText()` that differs from `saneStatusText(SANE_STATUS_UNSUPPORTED)`,
- exactly one cancel,
- `bytesRead` at most 30.

`readerTakesEachFrameWithItsOwnLineLength` has a separate table of strides. From the strides it builds red, green and blue frames of 5 by 3 pixels, fills each line's padding with 0xee, and expects `SANE_STATUS_GOOD`. It then compares every pixel of `HImage::fromDib(*page)` against a local lambda, 60 times channel plus 10 times y plus x. Both tests drive the same call with the same kind of input. Only the outcome differs, so the refusal table already has the status column a combined table needs.

To move the padded cases into that table, the frames have to be built in the data function rather than in the test body. The expected pixel values must also be computable in the test body. A lambda local to one function can't serve both places, so I'll lift the value formula and the frame construction to namespace-level functions next to `frameParameters`. The data function then adds two rows: strides 5, 8, 6, and strides 8, 5, 6. Both expect `SANE_STATUS_GOOD`. The largest channel value is 144, which fits in a byte, so the `char` cast stores the right bits as before. The last flag stays set only on the blue frame.

One alternative keeps the two tests and only shares the helper. That leaves two tables for one question, which is what I want to end. Another adds an expected-image column to every row. The refused rows have no image, though, and both accepted rows describe the same picture. Computing the expectation from the shared formula is simpler and no weaker.

The test body branches on the status. When it is GOOD, I check:
- a page exists,
- the image size is 5 by 3,
- every pixel equals the three channel values combined with `qRgb`, which proves the 0xee padding never shows.

Then I return early, because the refusal checks (cancel count, error text, bytes read) don't describe a successful read. Every other status falls through to the existing refusal checks unchanged. The name saying "refuses" would now be wrong, so I'll rename the data function and the test together, since QtTest pairs them by name. I'll drop the old stride test and its data function entirely.

Both stride orders matter. In the first, later frames are padded more than the red one. In the second, the first frame has the longest lines. A reader that carried one frame's bytes per line into another would either read padding as pixels or fall out of step with the lines. Keeping both as rows covers each direction. The refused rows, such as the gigabyte-per-line later frame, stay as they are.

Nothing outside this file needs to follow. The `row` helper already takes whatever columns the table declares. The padded rows pass only a frame list and a status, matching the existing columns.